The design-call tests need to cover how the fit refuses bad input, not only the happy path. Today a design array shorter than the number of design variables is not clearly handled at initialise, and nothing pins down that it is never used past its end. Faulty DesignTarget.dat lists need refusing with a clear message naming the fault: zero files, too few or too many entries, a bad direction, no points, a point total too large, a short measurement file. So does a discrete model that marks ni or nj as a design variable. Reference cases should also check the console output and the written files.

Right now this test file leans on shared helpers from FitFolder.h: test::FitFolder, test::designCall with its CallResult, test::designStart taking bounds arguments, and test::withValue for swapping the model type. The lifecycle test checks initialise, runs and terminate by hand, asserting of the targets only that they are positive, repeatable and sensitive to x, and of the written files only that file1.dat and file2.dat are not empty and that the results file contains the cy0 line. That says little about the actual numbers or the written files. I want reference cases instead. Each folder under the fit directory with an x.txt gets copied into a temporary working folder. Initialise runs with zeros, then, if it is not refused, one run and a terminate with the case's vector. The final value is appended to the console text as %.17g, and every file under expected is compared numerically.

Some details of that setup matter. A directory copy without recursion takes only the files, so the expected folder stays out of the working folder. A case whose initialise is refused still gets its failure value recorded, which lets me add reference cases for refusals too. GoogleTest rejects underscores in parameter names, so I map '_' to 'x'. I also allow the suite to stay uninstantiated so an empty or missing fit folder is not an error.

I am moving FitFolder, designCall and a simpler designStart into this file. designStart now takes the model type directly and always writes "designbounds 0.01 2", which is all these tests use, so withValue is no longer needed. Whether FitFolder.h still has other users needs a look before anything is removed. The designCallOf truncation test is not about the fit through handleDesignCall, and the golden cases take over the lifecycle check. Before I drop either from here, I need to confirm the identifier mapping is covered somewhere else.

The behaviour I want pinned down is this. A design array with 2 slots against 3 design variables is never written or read past its end. Initialise still returns 3, fills the two slots with 0.045 and 1.05, and says that one start value was left out. Run and terminate with that array return kArgumentFault with the "holds 2 values where 3 design variables are expected" message. A refused terminate keeps the fit alive, so a proper terminate afterwards succeeds. A failed initialise, whether from the target file or the start file, must leave designCount at 0, and a run must then return kStartFault with " call function (design,0) first ". With model 2, ni and nj as design variables get refused with kStartFault, because the grid is sized from them only once, at initialise. Model 1 accepts ni, since it has no grid.

The target-list checks each need a case with an exact message. These are: zero files; three declared but two listed; an extra entry on line 5 beyond the one declared; direction 0; counts of 0 and -3, giving no points at all; and two counts of 2000000000. That last total has to be summed wider than int so that it prints as 4000000000 against the limit of 306783378. The remaining case is a 52-point entry against the 51-line measured file, reporting the missing line at 51. Every one of these ends with " error in reading file DesignTarget " and returns kTargetFault.

These tests can only pass once handleDesignCall and the target and start readers produce exactly these messages and values, so the gateway code has to change alongside them. I also keep the existing checks: a second initialise starts afresh, read-only input files are still read, and a model whose set-up did not complete is never evaluated.